The program's entry point only opens an empty window titled "Calverdine". It never reaches the real main form. It ignores command-line arguments, never sets up or checks a home directory, and does nothing to stop a second copy from running. The entry point should make the shipped program start the way a user expects. `--help` and `--version` answer on stdout and exit 0. An unknown option is reported on stderr with the usage and exits 2. `--home DIR` and `--unattended` are honoured. A second instance only says "すでに起動しています" and exits 1. Start-up and shutdown must be testable by launching the real binary offscreen.

Right now `main` builds a QApplication, shows a bare QMainWindow with a title and runs the event loop. The whole start-up sequence is missing: argument parsing, choosing how to prompt, resolving the home directory, single-instance locking, handing over the start-up project file, creating TMainForm, and tearing down the app context. The process tests need every one of these, so `main` has to run the real sequence.

I want argument handling to happen before any QApplication exists. I plan to turn argv into a QStringList and hand it, together with `CALVERDINE_HOME`, to ParseCommandLine. Help, version and errors then return early without starting the GUI, which keeps `--version` and `--help` fast and lets them work offscreen. Usage goes to stdout for help and to stderr for errors, and errors exit with 2. I'll add a small printLine helper that writes UTF-8 with a newline. The engine's sandbox refuses to run as root, so when geteuid is 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user hasn't already set it. Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed.

The prompter depends on `--unattended`. TUnattendedPrompter lets the process test read "message: ..." lines from stderr, and TDialogPrompter shows real boxes. I register it through App().setPrompter and own it with a unique_ptr that outlives every use. If ResolveHomeDirectory throws TError, I print the message to stderr, show it through the prompter, call ResetApp and exit 1. TSingleInstance is keyed on App().homeDirectory. When acquire fails, the instance reports the message, resets and exits 1 without touching Calverdine.ini or the project file; the test checks those files byte for byte. The form lives in its own scope so it is destroyed before ResetApp, and the lock is released last. That matches the exit-sequence test's comment that the controllers outlive the window.

Still to check: CALVERDINE_VERSION must be defined for this target and CALVERDINE_BINARY for the test target in the build files. TCommandLine's fields and CommandLineUsage must produce "--home DIR" and "unknown option: --no-such-option". The tests should pin down the exit codes 0, 0 and 2, the contents of the first run's home (the ini with DefaultProject, the project xml, the FormDefine and FormData directories), and that the second instance prints exactly one message and leaves both files unchanged.